Each end-to-end test that talks to the control panel of a running Vela sets up web access on its own. It picks a free port, writes the webserver settings file by hand, builds the base URL, and polls until logon answers. Some tests also keep a private copy of a small string-contains helper. This duplication is fragile and inconsistent between tests. The tests should have one shared way to reach a running instance's panel and get a logged-on session, and one shared text helper.

Today, before ExpectServesPanel starts the hidden-tree instance, it picks FreeTcpPort(), creates SharedDataFolder() and writes "port=" into its webserver file. After start it assembles the 127.0.0.1 base URL itself and loops on Curl against /logon for up to 10000 ms until it sees "HTTP/1.1 200 OK". It also defines a file-local Has. The line-provider test does much the same with its own webPort member and its own Has. I want VelaInstance to answer two questions: where its web server listens, which it can read from the webserver file with a default when no port is set, and when the panel accepts a logon, by retrying WebLogOn until a cookie comes back or time runs out. Has moves to a shared text header.

With that in place, this test stops pre-writing the port file and just asks vela.WebBase(). It expects a non-empty PanelCookie() as its readiness signal, with the process output on failure, and then fetches /logon once. Waiting for a successful logon is a stronger sign of readiness than seeing a 200 on /logon. I am assuming the instance's own setup leaves a usable port, probably a free one, in the webserver file. That still needs a check, because otherwise parallel runs could collide on the default port. The rest still needs to pass: the "User Name:" check on the logon page and the text/css Content-Type on /s.css.